The demo database has only one print format for the user function 200201. That leaves no way to try or test default-format printing, a bill-style format, or a disabled format. The demo should ship a list format, a bill format and a disabled format for that function. The existing server tests must still hold.

The renumber test searches the format class 1023 with FunCode='200201' and asserts there is exactly one record. It then appends "B" with serial 0 and "C" with serial 1 and expects "C1 用户清单2 B3". Once the demo seeding adds 用户单据 and a disabled 停用的格式, that count becomes 3. The renumbering then has to carry all three seeded rows, and the expected string becomes "C1 用户清单2 用户单据3 停用的格式4 B5". The test's condition matches only on FunCode, so the disabled row is part of the sequence.

I could filter the test to enabled formats only, but I'd rather not. Serial numbers have to stay consecutive over every row of a function, so the disabled one should be pinned inside the run. Other tests that expected a single row for this function need narrowing to SerialNo=1 so they still reach the demo list format. Any other lookups that assume one format for 200201 probably still need a look.